Playing a file shows nothing on screen. While a player runs, the upper screen should be greyed with dots, a player box should show "PLAY " and the path, and the position should move as a cursor in the box and as a bar in the envelope strip. Only the window draws these; the command line draws nothing.

The playback code in the program class (SPIELE_DATEI, SPIELE_ZOOM, play_with_media_player) can only reach the screen through the abstract display interface. That interface has hooks for palette and window title, with empty defaults, but none for playback. So I add three virtual hooks with empty bodies: grey_upper_screen, player_box(text) and player_progress(position_ms, length_ms, baseline). The command-line front end inherits the no-ops. The windowed front end overrides them to call OBEN_GRAU_PUNKTELN on its canvas, draw_player_box, and a PlayerCursor member. The baseline is passed in rather than hard-coded because the bar goes in the strip at 458 for the source and 522 for the result.

Elsewhere, the program gains OBEN_GRAU_PUNKTELN, play_in_box and an external-player fallback, plus a FILTER_ANY dialog pattern. player_box should reset the cursor so a new box does not start with the old position. A test should check that player_progress draws against a fresh cursor after each box, and that the command line runs playback without drawing anything.